The extract command's -o output can damage data. If the output names the input file, directly, through a symlink or via a path like "dir/./message.eml", the message is overwritten while it is being read. If decoding fails partway, an existing output file is left truncated or half-written. Separately, when output cannot be delivered (full disk, closed stdout), commands still report success, and a failure to create the -o file shares the "unreadable input" status. The input and any existing file should stay intact, and a lost write should get its own exit status and a message.

Today the extract command probably opens the -o target straight away and writes into it as decoding proceeds. Nothing stops that target from being the input. Opening it truncates the message before it has been read, so one wrong argument loses the user's file. The same eager write means a part that fails to decode, such as the bad-base64 sample, leaves the old file at the destination cut short. When the target cannot be created, the command returns status 3. That is the code for "the file cannot be read", which points the user at the wrong file.

The output side also has a general gap. No command checks that its stream accepted what it wrote. A --dump sent to /dev/full, or any command writing to a closed descriptor, can therefore exit 0 with nothing delivered. I could check every write in every command, but there are many commands and that is easy to miss. RunCommandLine is the single funnel they all go through. I'll flush the stream there after the command returns and, if it is in a failed state, print "the output cannot be written" and return a new ExitNotWritten (5). I'll also catch std::bad_alloc there and return ExitNoMemory (6), so a huge input ends with a message instead of an abort. If memory ran out, that status wins over the write failure. The help text and the exit-code enum both need the two new values.

For -o itself, comparing path strings is not enough, because a symlink or a "." component defeats it. I want to resolve both paths to the file they really reach and refuse when they match. That is a usage error, status 2, with "the output would replace the input file". The output may not exist yet, so the check must not throw on a missing path. Having chosen not to write in place, the obvious method is to write to a temporary file in the same directory as the real target and rename it over the target only after the whole part decoded. If anything fails, the temporary file is removed and the old file is untouched. Because I rename onto the resolved target, a symlink given as -o stays a symlink and the file it points to gets the new contents. The old file's permission bits should be carried over to the replacement, or a 0640 file would quietly take on the default mode. When the directory cannot be created or written, the result is now status 5, not 3.

The edge cases are the ones around the temporary file. It must not be left behind on a decode error or a failed rename. It must live beside the target so the rename stays within one filesystem. Its name must not collide with the user's files.

Tests should pin each of these down. The blocked-directory case expects 5 and still mentions "Cannot create file". The input is refused by plain name, by link and by a "." path, and its bytes stay the same each time. A decode failure against an existing 0640 file returns 1 and leaves "old contents". A good extract through a link keeps the link, replaces the target's contents and keeps mode 0640. Afterwards the directory holds exactly four entries, which shows no temporary file was left over.

For lost output, I'll drive RunCommandLine with a stream that has no buffer, so every write fails, across --extract, --dump, --headers and --check. Each must return 5 with the message. When the built binary and /dev/full exist, I'll also run the real program onto /dev/full and expect exit status 5.